Sentence results carry a start and an end that locate each sentence in the body. Today those offsets come from the body only after it has been converted and normalized, so they are wrong against the text the caller actually sent whenever the body has a byte-order mark, CR LF or CR line breaks, or arrives as UTF-16. The offsets should count code points of the body as the caller gave it, so that every span cuts out the same sentence whatever the encoding or line-break style. Callers who highlight sentences in their own copy of the text depend on this.

Today `Prepare` resolves the encoding, decodes UTF-16 into `utf16Text` or takes the source bytes as they are, and then produces the engine's `ByteText`. By that point the information needed to map engine positions back to the caller's code points is gone. In particular, each line break's original form (LF, CR LF or CR) is lost. `PrepareBody` returns only the prepared text and, optionally, the chosen encoding. That is why spans computed downstream drift whenever line breaks are not plain LF.

I want the caller to be able to get the line breaks exactly as they appear in the input. So I'm adding an optional `lineBreaks` out-parameter to `Prepare` and `PrepareBody`, defaulting to nullptr so existing callers keep compiling. When it is set, I fill it with `LineBreaks` from run/sentence_spans.h. For UTF-16 I run it over the decoded UTF-8 in `utf16Text`. For everything else I run it over `source.bytes`. The idea is that the span code counts each break as one code point or two, matching the original text, rather than rebuilding the original text itself. The line-per-request answering path has to pass `&document.lineBreaks` too. Whether the span-counting code handles a leading byte-order mark on UTF-8 still needs a look.

Separately, some callers (HTML output, probably) need the body text itself in UTF-8 with the breaks intact, to slice sentences out of it. For them I'm adding `BodyAsGiven`. It resolves the encoding the same way `PrepareBody` does and returns `utf16Text` for UTF-16. GB18030 is checked, its four-byte mark is dropped, and it is converted. UTF-8 is checked and its three-byte BOM is stripped. It raises the same InputError. Tests should confirm that spans from LF, BOM plus CR LF, CR, and UTF-16 LE bodies all cut out identical stretches, that the JSON is otherwise unchanged, and that a blanked repeated sentence gets null start and end.